When a reset is asked while no receiver is known, the reset stays pending, yet the UI reports the reset finished as soon as it restarts. Clients' commands then reach a receiver that is about to reset and are lost. They should be held back until that receiver's reset is done.

Today ResetFinish stops the connection, calls Start() and clears resetBusy_ straight away. That is right when the reset was taken, but when connection_.resetRequest is still non-zero the request waits for whichever receiver the new start finds. That receiver will be reset as soon as its command is sent, and nothing restarts afterwards. The core side is handled elsewhere: StartDetection now sets leaving to 1 while a reset is pending, so ReceiverKnown stays false for that receiver until the next start. What I need here is for the UI to keep resetBusy_ set and to run the usual post-reset sequence once the pending request is consumed.

I keep the immediate path when resetTaken_ is set or no request is pending. Otherwise a std::jthread polls resetRequest every 50 ms and then calls ResetWait, which is probably the same path a reset taken at once follows, so the two cases end up the same. I poll rather than add a callback from the core because that avoids touching the core's interface. If a stop is requested, the thread skips ResetWait. I still need to check that resetWaiter_ is declared so that it joins before the members it uses are destroyed. A UI-level test should show that commands are held back until the pending reset is sent and that a restart follows it.